The printed audiograms have two layout problems. On the pure-tone chart the plot runs well past its last level line, so a band of empty grid sits below the bottom labelled level, and the look differs from what the level range calls for. On the printed speech chart the level labels appear only below the plot, not in the labelled row the screen chart shows, so the two charts do not match. The side margin beside the speech plot also needs a small trim. The printed charts should look tidy and match the screen charts.

At present setUpPureToneAxes sets YMin to -25 and YMax to a hard-coded 145. It then adds custom Y grid lines from -10 to 130 in steps of 5, with a label only on every 10 dB line. So the last line is at 130 and the plot goes 15 levels past it. That empty band is what looks wrong. I want the bottom of the plot to sit half a step (5) below the last level. That leaves room for the lower half of a symbol drawn at 130 and no spare grid beyond it. The loop bounds and YMax should come from the same values, so I am pulling -10 and 130 into named constants and deriving YMax from the last level plus 5. If someone later changes the level range, the plot end follows it and does not drift out of step. The top stays at -25, which is 15 above -10 rather than half a step, but I am leaving it alone.

For the speech chart, InitSpeechChart has a comment saying the middle row of level labels is left off on purpose, because it would print over the curves. I am reversing that decision. After UseSymbolToLineBuffer is turned on I will call the shared AddXAxisLabelLine routine from ChartLineRoutines, which probably adds the same label row the screen draws. That means a new include. I need to check what that routine draws and where, to be sure it does not collide with the printed curves. With that row in place the side margin can shrink a little, from 400 to 380 twips. I will also check that the widest score label still fits at the picture's edge.

A test should pin the pure-tone YMax to the last level plus 5 and check the grid lines still run from -10 to 130 with labels every 10 dB. It should also confirm the speech chart now has the axis label line.